When a source can't be read, the row shows only "-" and an empty size. The reason appears only after a batch fails. Users want to know at once why the file is unreadable, by hovering over the row. The reasons should read the same wherever they appear.

Today the RowDetails header declares FailureReason(job, status, outputDir). It builds a Chinese sentence plus a technical detail for a finished file. For STATUS_SOURCE_READ_FAILED it reads the source pair's header and index again to find the cause. So the reason exists only after a batch, and it costs a second read. The background probe already opens the header and index when a row is added. It can produce the reason there, and the worker can produce it for a failed conversion. Both would use one set of reasons in engine/FailureReasons, so the texts agree.

The UI then only formats what it is handed. It needs one function that renders a reason as tooltip text (the sentence, then the detail on the following lines). It needs a second that turns a row's FileStats into its failure note, including what was left alone in the output folder. The dialog has to keep the probe's note in the cell data so the size and status cells can show it. The test should check both cells' tooltips for a corrupt data header and for a missing index, and that a readable row's status cell has no tooltip.